When the service cannot listen on its host and port, it prints only a guess: "in use, or not an address of this machine". The message should state the real cause from the system (an unresolvable host, a port in use, and so on) so that users can act on it.

Today HttpServer::Bind returns -1 for every failure. That covers a getaddrinfo failure as well as the case where every resolved address fails socket or bind. Its caller, Listen, can therefore only print a hedge. I am giving Bind the shape I am also giving DefaultDatabasePath and the socket file's Listen: it returns std::optional<int> and fills a std::string* error. I prefer that to keeping the -1 sentinel with an out-parameter. An empty optional cannot be mistaken for a port, and the callers read the same way. I update the header comment to name "Address already in use" as an example reason.

In the implementation, a getaddrinfo failure reports gai_strerror of the returned code. In the loop, I record errno after each failed socket or bind and report strerror of the last one. The starting value is EADDRNOTAVAIL, which covers a lookup that yields no addresses. The new includes are optional in the header and cerrno in the source. Listen then appends ": " and the reason. A test should bind a port that is already taken and check that the reason is the in-use text. It should also try a host that cannot be resolved.